The simulator can only be reached through its local link folder, so nothing outside that folder (the command-line tool by URL, a terminal through a mapped port, ser2net) can talk to it over the network. It should be able to listen on a TCP port. The first line it prints is the URL. While it runs, the settings folder's ports.json maps the chosen port to that URL, and the file goes away when it stops. Clients are served one at a time. If the user already maps that port to something else, the simulator must refuse to start and name the existing mapping rather than overwrite it.

Today the simulator process tests cover start-up, state files and refusals, and every client reaches the simulator through the link folder and a numbered port. With a network mode, clients such as the terminal's worker, with MappedPortFactory as its port maker, reach a sensor through whatever ports.json maps COM4 to. So the simulator has to publish its own URL there. The URL comes from the first output line, since with --listen 0 the port is chosen by the system and nobody knows it in advance.

I'd rather have the simulator write the mapping than have each test or user write ports.json by hand. That way the terminal's ordinary path, port 4 of a folder, exercises the real lookup. The catch is ownership. A ports.json the simulator made for itself should vanish when it exits. One the user wrote, such as COM1 pointing at an rfc2217 host, must never be overwritten. If the simulator finds that, it fails with status 1 and a message naming the existing mapping ("already maps COM1 to …"). With no --port given, the mapping probably defaults to COM1, which is why the refusal case omits --port.

Serving one client at a time is the other behaviour to pin down. A second worker still gets its kLinkEventConnected, because the TCP connect succeeds while it waits in the backlog. Its request for version (0x21) should go unanswered for 300 ms while the first is connected, and be answered once the first worker is stopped and joined. Each worker must wait for its connected event before sending, because a message sent earlier is dropped. SIGTERM should end the simulator with status 0, and its stderr should log "a client connected".

So the new test needs MappedLine.h for MappedPortFactory, WorkerHarness.h, and <iterator> to read ports.json whole through istreambuf_iterator. It checks that the file holds the line "COM4": "<url>", and that the url starts with tcp://127.0.0.1:, the default host for a bare port. It runs with --ignore-stdin so the simulator isn't stopped by end of input. After the simulator's scope closes, the file must no longer exist. Then comes the refusal case on a fresh start. Elsewhere, option parsing gains --listen with [HOST:]PORT validation, and the CLI uses the URL directly and through the port mapping, while the benchmark reaches the simulator through ser2net.